When the replay runs with --threads 1, for example in a batch of replays laid out one per core, the trackers' OpenCV parallel loops still spread over every core. A single-threaded replay should stay on one core, so that batch runs do not contend and timings stay meaningful.

In main, the replay sets up the manual clock and passes options.threads to VideoSource::setDecodingThreads. That caps decoding only. OpenCV keeps its own thread pool, and the trackers' parallel loops run on it at whatever size OpenCV picks by default, probably one thread per core. So --threads 1 limits decoding, but the trackers still fan out across the machine. Alongside this, the comparison is moving to per-tracker workers, which only start when threads is above 1, and its timings of the trackers beside the run's own assume the count is honoured.

My fix is to call cv::setNumThreads(options.threads) right beside the decoding setting, before the window and its trackers exist, with the include for opencv2/core/utility.hpp. I do not want to change each tracker or the comparison for this, because a process-wide call covers every parallel loop at once. One edge case: in OpenCV a value of 0 means run the loops sequentially, so I should check what options.threads can hold. A test should confirm that cv::getNumThreads() matches --threads after the options are parsed.